Failures that reach the user come in several forms. A database failure carries its own Chinese text, while a failed print or PDF export in the preview window tells the user nothing. The spreadsheet layer raises message boxes of its own. Every failure should travel one way, carrying a readable Chinese cause, to the window that shows it. A failed print or export in the preview should be reported in a critical message box, and the preview should stay open.

Today DbError derives straight from std::runtime_error. Its message() rebuilds a QString from what() each time it is called, converting back from the std::string made in the constructor. Other failures that need to reach a clerk have no common base to catch, so each one travels its own way. I want one exception type, a Failure holding the QString as given and exposing message(). That gives windows a single thing to catch and show. DbError becomes a subclass, keeps code() and IsConstraintViolation(), and drops its own message(), since the inherited one now returns the stored text. The header then includes the new Failure.h in place of <stdexcept>.

Callers of DbError::message() probably get a const reference now instead of a copy. That should still compile, but the call sites are worth a look. The preview control grows a Failed signal, and frmPrint shows it as a critical box. Tests should pin down the exact no-printer text, an export failure that starts with 导出PDF失败：, the Critical icon with the title 提示, and that the window stays visible.